When the game runs full screen at the display's own size, for example a "Desktop" choice on a 1920 x 1080 or 3840 x 2160 screen, the 3D picture is squeezed into a square aspect. The HUD also stays at the pixel positions and font size it had for a 480-row picture, so on a large screen the message and score lines are tiny and sit near the top and bottom edges. At the display's size the view should widen with the display. The HUD text should grow with the picture's height, and the score line should line up with the left edge of the 4:3 picture in the middle, so the HUD stays readable.

Today RenderFrame builds the projection with an aspect of 1.0 whatever the window, because the picture has always been stretched to the view's width. DrawHud places the message line at rows 5 to 40 and the score line over the bottom 80 rows, starting at x = 0. Those numbers only make sense on a 480-row picture. The font point size is fixed too. So on a back buffer of the display's own size, everything stays small and the picture is distorted.

I plan to read a shared view shape that is set when the display-size mode is chosen. It carries an aspect, a HUD scale and a left offset for the score line. Its default should reproduce today's behaviour, which is aspect 1.0, probably scale 1 and offset 0, so the 640/800/1024 choices are unaffected. The other option would be to compute the aspect from viewWidth/viewHeight inside RenderFrame. That would change the fixed-size modes that rely on stretching, so the shape has to decide, not the raw view size. A small Scaled helper rounds a 480-row distance into the current picture's rows, and it applies to the message line's top and bottom and to the score line's height. The device side has to create the HUD font at the scaled point size. Resetting the device to a new size needs to recreate the font as well.

A test should render at 3840 x 2160 with the display-size shape. It should check that the message stays within the scaled 5–40 band and stays centred, that the text is tall enough, that the score line starts at the 4:3 picture's left edge (about 480), and that its top lies within the scaled bottom band. It should also check that 1024 x 768 keeps aspect 1.0.